On Linux, the way to the home page still waits tens of milliseconds on the Secret Service. Only the connection is started early; the search for the device identifier is not. A locked collection may also ask the user to unlock more than once. The read should be ready by the time it is needed, and the user should be asked only once.

At launch, the shell calls m_credentialStore.connectAhead(). That starts the Secret Service session and key exchange on a thread while the web view starts its web process. The first read of the device identifier still runs secret_service_search_sync itself, on the way to the home page. So the search, and any unlock prompt that comes with it, stays on the critical path. Each read of that item searches again, so a locked collection can prompt the user again. I want the thread to do the search for the device identifier item as well. It should keep that answer, whatever it is, and return it for that item's reads until the store writes.

At launch the call becomes readAhead(kDeviceIdentifierService, kDeviceIdentifierAccount). Those names probably come from shell/registration.h, so I include it. I take the pair from the same constants the registration code reads, so the early read matches the reads that follow. A broader cache is not needed here. Keying the early answer by that service and account keeps other items out of it.

Edge cases:
- If the session has no service, nothing is searched ahead.
- If the early search fails, the failure is still the answer until a write.
- A second readAhead call must do nothing.
- A store destroyed before any read must still join its thread.

The test should cover both an existing item and a missing one. The first read returns Found or NotFound as the case may be. Another account is not served from the early answer. After a write, the next read returns the new value.